The drawing tests use two canvas fakes, CallRecorder and RecordingCanvasFake, and each records calls in its own format. Tests for the same behaviour (the sub-report caption, red crosses, frame lines) drift apart or get duplicated. I want one fake and one vocabulary so the tests read the same everywhere.

Today this picture test records with CallRecorder. That fake writes terse entries such as "text 12 12 [Immagine]", "brush 0 16777215" with the colour as a decimal integer, and "line 10 110". The band tests already use RecordingCanvasFake, which writes "rectangle 10,10,61,31" and quoted text followed by options, clip and font. So the sub-report caption gets checked twice, in two dialects, in separate suites. I am moving everything onto FakeCanvas. Where a test only cares about styling and strokes, it uses a styleRecorder() configuration. Colours then print as hex, so 16777215 becomes #ffffff. Moves and lines become "moveTo x,y" and "lineTo x,y".

Text entries now carry extra options after the string. An exact string compare on text would be brittle, so I match text through drewText(x, y, s) or a startsWith prefix. The red-cross and background checks stay exact comparisons. The duplicated sub-report test folds into the band suite as a parameterised case covering page 1 and page 3, both while designing and while printing. That case should pin down that the page counts from one and that FrameWidth ends up 1.